The print-job record is supposed to be the only place that writes the Druckauftraege table. The settlement code, though, still runs its own UPDATE to note a bill's number on its print job. That write should go through the record instead, so this table keeps one owner. The settlement must still note the bill in the same transaction, so a restart knows the bill of its document is stored.

RechnungDetails currently writes to Druckauftraege itself: inside the settlement's transaction, when druckauftrag is nonzero, it runs "UPDATE Druckauftraege SET RegNr = ? WHERE ID = ?" before t.commit(). The watch that used to live in order/Druckwache is now the common Druckauftrag namespace, and its header says the table is written from there alone. This raw UPDATE is the last writer outside it. I'll include common/Druckauftrag.h and call Druckauftrag::rechnungVermerken(db, druckauftrag, regNr). It takes the same Datenbank, so the write stays in this transaction, before commit, and a Laufzeitfehler it throws still reaches the existing catch.

The "if (druckauftrag)" guard goes away at this call site. So rechnungVermerken has to skip an id of 0 itself, or a settlement without a print job would run a pointless update; I need to confirm that. A test should settle once with a job and once without. With a job, RegNr must be set on the matching row only. A failure must roll back both the bill and the mark.